Right-clicking a contact group shows person-only entries such as profile or delete entries, which make no sense for a group. Entries like View Profile, Copy Phone Number and Email also appear when several contacts are selected. A group menu should offer only the group's own entries, and single-person entries should appear only for exactly one person.

Today appliesTo takes the contacts of the source through contactsOf and the stored one through storedContact, then switches on the action id. EditProfile and DeleteContact require a stored contact, and AddContact has its own rule. Nothing checks whether the source object is a contact group, so a group can end up with a person's entries. ViewProfile, CopyPhoneNumber and Email have no case at all and probably fall through to the default. I'll add an early return of false when source->sourceObject() casts to Contacts::IGroup. That needs the IGroup header and a null check on source. Doing it once at the top is simpler than teaching each case about groups.

For the three details entries, I'll require contacts.size() == 1. An empty selection has no details, and several contacts have no single phone number or address to copy. These entries don't need a stored contact, so an unsaved participant still qualifies. Tests should pin down that a group source gets none of these entries, that one contact gets all three, and that two or zero get none.